The chart viewer has no way to plan a route. Users want to keep routes, draw and edit the active one on the chart, and import and export RTZ or GPX files. They also want the active route checked against the loaded cells and safety contour in the background, so hazards along the legs show up before sailing.

The MainWindow constructor builds the menus, the status bar and the loader, then sizes the window. Its destructor waits for the importer and stops the loader so that neither reports into a window being torn down. Route support needs a matching setup step, createRoutes, called after createLoader. That step probably creates the RouteBook, the RoutePanel and the RouteChecker and wires the chart's routeEdited signal to the window. The bulk of it goes in a separate routes source file, so here I only include RouteBook.h and RouteChecker.h and add the call.

The checker runs in the background and reports results back to the window, so it has the same lifetime hazard as the loader and the importer. In the destructor I cancel it first and then wait, so a long check does not block the close and no result arrives after the window is gone. A test should close the window while a check is still running and confirm no callback comes afterwards.